When the time line is zoomed in far enough that a single frame is wider than the scale offset, the ruler leaves out the tick for the last frame it shows. With 200 pixels per frame on a 300-pixel ruler, frames 0 and 1 are both visible, but only frame 0 gets a tick. Every frame that appears on the ruler should get its tick, up to the total number of frames, and nothing past that. At high zoom the ruler is the only guide for reading positions, so a missing tick is misleading.

The scale drawer's DoDraw runs its tick-and-label loop from a start near m_FirstVisible up to an exclusive end of std::min(m_LastVisible, m_TimeLine->GetTotalFrames()). Because the bound is exclusive, frame m_LastVisible itself is never drawn. At normal zoom this probably goes unnoticed, since the last visible frame sits at or past the ruler's right edge. When a frame is wider than the scale offset, though, that frame's tick lies well inside the ruler. With step_line at 200, frame 0 sits at 20 and frame 1 at 220, both inside 300 pixels, yet the loop stops before frame 1.

The fix is to include the last visible frame while still capping at the total. I'll make end equal to m_LastVisible + 1 when m_LastVisible is below the total, and the total otherwise. I could instead change how m_LastVisible is computed, but other code probably relies on its current meaning, and that would still need checking. Widening only the loop bound keeps the change local to drawing. Drawing one frame that may extend past the ruler's right edge is harmless, because the ruler's panel clips whatever lies beyond. I'll note that in a comment so the +1 doesn't look like an off-by-one later.

There are two edge cases. When the last visible frame is at or beyond the total, end stays at the total, so no tick appears for a frame that doesn't exist. The loop's start is unchanged: it still reaches back by labelWidth / wholePpf so that labels to the left show their right halves, and it is still clamped at 0.

For the tests, the existing ruler-drawing test builds a 400 by 200 time line by hand: the close button, panel_main with panel_scale and panel_animations, and panel_labels with an animation bar. A second test needs the same structure with a different definition, so I'll move that setup into a helper that takes the definition and returns the loaded line. The existing test then calls the helper with its font definition and keeps its current assertions.

The new test loads the line with step_line set to 200 and no font, so no labels are drawn and only ticks reach the device. It fetches the "drawer" widget and draws it alone into a recording device. It then sums the vertices across all draws. I expect 4, one pair for each of the two ticks at frames 0 and 1. Before the fix it would see only one tick. Pinning the exact count also catches any fix that ticks more frames than the ruler shows. The test has to detach the device from the batch at the end, as the existing one does.